Activity files in the FIT format, as exported by many sports watches and bike computers, cannot be opened today. The app says they are not track files and lists only .kml, .trk, .gpx, .kmz and .tcx. FIT files should be readable as tracks, whether by their .fit extension or, under another name, by their first bytes. Writing FIT is not needed.

The track format table, kTrackFormats, holds five entries, each with an extension, a dialog label, a reader and an optional writer. formatShownBy sniffs the first 1024 bytes for a zip mark or an XML root, so a binary FIT file matches nothing and is rejected. I add a sixth entry, "fit", with readUtc wrapped around a FIT reader and no writer, in the same way KMZ is read-only. I also check looksLikeFit before the zip test in formatShownBy. A FIT header carries ".FIT" at byte 8, which is not where the other formats put their marks, so the order probably does not matter much, but checking first does no harm. The listed-formats comment in the header becomes ".kml, .trk, .gpx, .kmz, .tcx and .fit".

The test pins down three things. A 14-byte FIT header in a file with a .bin extension is detected as "fit". The "not a track file" message now ends with ".tcx and .fit files." trackFormatToWrite("a.fit") returns nullptr, just as it does for .kmz. The FIT parser itself still needs its own tests.